Only the drive info and VDC detection dialogs can be opened by name from this dialog table today. The encoder connection test, encoder resolution detection, current tuning, angle tuning and analogue reference monitor should also open by name, the same way the VDC test does.

The kDialogs table maps a short name to an opener. "driveinfo" uses OpenModal<CDriveInfo>, and "vdc" uses OpenTestModal<CTestVdcDetection>, which takes a CMC_Setup pointer. The other identification tests exist as classes but have no entry in the table, so nothing can open them by name. I'll include their headers and add entries named "encoder", "resolution", "current", "angle" and "analogue". Each one uses OpenTestModal with CTestEncoderConnections, CDetectEncoderResolution, CTestCurrent, CTestAngle and CTestAnalogueRef.

I'm using OpenTestModal instead of OpenModal because these are identification tests, like the VDC one. That assumes each class can be built the way OpenTestModal builds CTestVdcDetection. I still need to check each constructor signature, or the template won't compile. The new names must not clash with the existing ones, and they don't. A test should look up each new name and confirm it opens the matching dialog, and that an unknown name still falls through the same way it does now.